The process compiler's record layouts cover the CDLU record but not the compiled frame, image and child records (CFRM, CIMG, CCHLD). Code that needs to read their keys (frame code, number and sequence; image sequence; child sequence and discriminator) has to use raw byte offsets. Typed views at the right offsets and sizes are wanted so this code can be written and checked reliably.

The file declares records as structs of rec:: fields, with QV_RECORD fixing each total size and QV_AT pinning chosen field offsets, as EmCdlu does. There is nothing yet for the compiled frames, images and children. I will describe only their keys and leave each tail as a Bytes block, because the frame, image and child compiles own the rest of the layout and I should not guess at it. The sizes are 140 for CFRM, 200 for CIMG and 176 for CCHLD. Inside each, the fields come from the record: CFRM has a code byte, three padding bytes, then number at 4 and seq at 8. CIMG has frame_seq and image_no, a 139-byte gap, and seq at 144. CCHLD has four U32 fields and then the disc byte at 16.

The size and offset checks are the safety net here. I pin the fields most likely to drift: CFRM's seq, CIMG's seq behind the long gap, and CCHLD's disc. With those checks, a wrong padding count fails the build and does not quietly misread data. A test that writes these records and reads the keys back through the views would confirm the offsets against real compiled output.